Today a disk, cartridge or cassette image can be dropped only onto its own path row. If the user drops image files anywhere else on the main window, nothing happens. Dropping on the window should work the way images named on the command line do. Each file should land in its row by kind, with several disks filling rows in the order given. The other rows keep what they held. The working folder follows the last file, and the change is saved like any edit. A drop that no row can take should change nothing.

At the moment `PickImages()` takes no arguments. It reads the command-line list `images_`, hands it to `PlaceImages` with `ImagePlacement::Add` on `settings_->Record()`, enters the folder of the last image into `workingFolder_`, and calls `settings_->Changed()`. `Loaded` calls it once at start-up. That is exactly what a drop on the window needs, except that it is tied to the one stored list. So I'll make it take the list as a parameter, and `Loaded` will pass `images_` explicitly. I'll also update the declaration in the header.

For the drop itself, I'll turn on `setAcceptDrops(true)` on the main window and attach an `ImageDrop` helper whose callback runs `PickImages(images)` inside `Handle`. Errors then surface the same way as other actions. The path rows already accept their own drops, so a drop on a row should stay with the row, and only drops elsewhere reach the window. Unlike the start-up path, a drop arrives after the controls have been laid out, so `PickImages` must now call `form_->UpdateControls()`. Otherwise the rows would not show their new values. The result of `PlaceImages` stays ignored here, so the helper probably has to refuse bad drops itself.

The test should drop files on the window centre away from the rows. It should check that one of each kind fills Cartridge, DiskA and CassetteA, and that two disks fill DiskA then DiskB in the order given. It should also check that a file no row takes, more disks than rows, or a missing file leave the earlier settings alone. The drag-enter should already be refused when the data alone rules a drop out. A missing file is found only on the drop.